The batch report's terminal behaviour needs tightening, and its tests need to stop depending on timing. The progress line should be fully erased when a run ends, and should not appear when the report and the errors share one terminal. Add a `--summary` option that prints totals and elapsed time after the report. If a shell starts the program with Ctrl+C ignored, it should stay ignored. A second Ctrl+C should end a program stuck writing to a pipe nobody reads. Scripts and people at a terminal both depend on this, and the current sleep-paced tests can pass or fail by chance.

Today the progress tests pace their input with SlowList. It is a shell group that prints one name, sleeps 0.3 seconds and prints the next. The tests then assume the progress line was drawn in that gap. ProgressOnATerminal forks by hand, puts only standard error on a pseudo-terminal and reads it to the end. It checks for "1/1+ files" and that the output ends with "\r". That proves little. A trailing carriage return does not show the line was wiped, and nothing makes the program draw within 0.3 seconds. On a loaded machine the check can fail, or pass for the wrong reason.

I want the test, not the clock, to decide when the second name arrives. So I am pulling the fork-and-pty code into a small class, OnATerminal. It runs a shell command with standard output and standard error on a pseudo-terminal, unless the command redirects them, and standard input on a pipe the test writes with Send. WaitFor reads the terminal until some text has shown. Finish closes the input, drains the terminal, reaps the child and returns the wait status. Read returns false once the slave side is gone, because the master then reads as an error. That is the end condition. The child resets SIGINT to the default so the signal tests see what a real shell would give.

ProgressOnATerminal then sends one name, waits for "1/1+ files", sends the second and finishes. To check the line was cleared, BottomLine rebuilds the last screen line by letting each carriage return go back to column zero. The test expects it to be nothing but spaces. ProgressNeverOnStandardOutput forces --progress with -j 2 and sends both streams to files. Because standard error goes to a file, it polls that file for " files/s" before sending the second name, then compares standard output with a --no-progress run. NoProgressAmongTheReport puts both streams on one terminal and expects the report with no " files/s". It still uses a fixed half-second pause, but a short wait there can only hide a fault, never fail a correct program.

The summary test feeds a two-byte "\xFF\xD8" file twice alongside golden[0]. It expects a line starting "vellumark-report: " followed by counts, bytes equal to the golden file's size plus 4, and then seconds. The printed seconds must not exceed the wall time the test measured. In the JSON run the problem count is 2. In the plain run it is "-", probably because problems are only counted there when JSON is built. A missing file counts as unreadable and still counts among the files.

For signals, IgnoredInterruptStaysIgnored runs "trap '' INT; exec" on the report. It waits for "(error 53)" from a missing file so startup, where a handler would be installed, is over. It then sends SIGINT and expects a normal exit with status 1. SecondInterruptTest writes a file of about two megabytes of marker bytes so the report is large. It runs the program with -j 2 on that file twice, and waits with F_GETPIPE_SZ and FIONREAD until the pipe is full. It sends SIGINT, waits until the ShdPnd bit in /proc clears, which is Linux-specific, and sends it again. Only then does it drain the pipe, so a program that ignored the second signal could finish by itself. The test demands death by SIGINT.

This needs sys/ioctl.h, fstream and stdexcept. The "s literal needs std::literals in scope, which still needs a look. The program side must grow --summary, skip progress when both streams share a terminal, respect an inherited ignored SIGINT, and exit on the second interrupt.